The window-system source no longer matches the layout the rest of the project now uses. Trailing comments are padded to a wider column than elsewhere. A call that would fit on one line is wrapped. An if and its else share one line. Short switch cases are spread over several lines, while other files keep them on the label line. These mixed conventions make diffs noisy and reviews slower. I want this file put in the shared style, with no change in behaviour, so that a formatter pass over it produces nothing further.

The window system compiles and behaves correctly. Its layout, though, differs from the convention being applied across the backend, the paint manager and the skin window. In the Window struct, the comments after update and painting are padded out to a distant column. In SetWindowPos, the WM_SIZE CallWindow under if (sized) is split across two lines even though it fits on one. In EnableWindow, the style toggle for WS_DISABLED puts the if branch and the else branch on one line. DefWindowProcW writes each trivial case, such as WM_CLOSE, WM_NCACTIVATE, WM_GETTEXTLENGTH and default, as a label followed by indented statements.

The cause is only drift between hand formatting and the style the project is settling on. The other files show what that style is. Short case bodies sit on the label line, including a short run of statements like DestroyWindow followed by return 0. Long calls are broken at the column limit. A single short if goes on one line, but an if paired with an else is split. I am following the same rules here rather than choosing my own, because the aim is a file that a formatter leaves alone. A hand-picked middle ground would just be reformatted on the next run.

Some cases should stay multi-line. WM_NCLBUTTONDOWN holds an if statement, so it does not collapse. The WM_PAINT body calls BeginPaint and EndPaint before returning. WM_SETTEXT has a return expression that is too long to join its label. In EnableWindow, splitting the if/else must not move the else onto the wrong branch. The else still belongs to the enable test, and the following capture_ check stays a separate statement. In DefWindowProcW, each collapsed case must keep its return or DestroyWindow call exactly as written, so that no case starts falling through.

No logic changes, so there are no new behaviours to test. The check is that the project still builds and that the existing window-system tests pass unchanged, with particular attention to the SetWindowPos, EnableWindow and DefWindowProcW paths. It would also help to run the formatter over the file again and confirm it reports no edits, so the file stays in step with the others.